Reading and writing disk files costs too much: every read asks the system whether another opener locks the range, even when nobody else has the file open. Records of one file also cannot tell that they share it, so any read-ahead could return stale bytes after another record writes. Besides, a write past the process's file size limit reports "disk full" when the file is only too large. Emptying a file that another opener has locked, or a share check that never completes, also needs a clear error. Pipes and terminals must keep working in order.

Today a PlatformFile carries only the descriptor and its can_read and can_write flags. The descriptor is opened for both reading and writing wherever the file allows, so that either lock kind can be taken. Each positioned read calls range_conflicts, which is an F_OFD_GETLK query, unless the caller already asked platform_file_readable_span. EFBIG maps to kWinErrorDiskFull (112). Truncation happens as soon as the share check passes, without regard to other openers' locks, and nothing records whether the file is a pipe or which file it is.

I want the record layer to gather output and read ahead, and that needs two facts from this layer. The first is identity: device and inode numbers, so that a write through one record can drop read-ahead held by other records of the same file. Comparing paths would miss links and different spellings of one name. The second is whether the descriptor is sequential. A pipe, FIFO or terminal cannot seek and takes no locks, and bytes read ahead from it exist nowhere else, so they must never be dropped. To avoid a lock query on every read, an open takes a lease where the system grants one. While no other opener has come, the lease holds and the query can be skipped. Probably a read lease needs a descriptor opened only for reading, which is why a reader's descriptor stops asking for write access. I still need to check how that affects a reader asking for an exclusive lock.

There are edge cases. A share check that cannot be made within a quarter of a second reports a sharing violation instead of waiting indefinitely. Emptying a file that another opener holds a lock on reports the lock violation (33) and leaves the file alone. EFBIG gets its own code, 223, for the system's largest file or the process size limit. Signal handling for an exceeded size limit probably needs care too, so that the write returns an error instead of the process being killed. Callers that map Windows numbers to runtime errors need a look so that 223 becomes something sensible.

Tests should cover the following. A write beyond a lowered file size limit yields 223. Two records on one file see each other's writes despite read-ahead. A FIFO's read-ahead survives a write elsewhere. Truncating a locked file gives 33. Reads still see a lock taken by another opener that arrives after the open.